The rule for whether a finished game beats a stored high score is written out twice: once in the score record and once in the game controller's end-of-game check. The two copies can drift apart, and a game could then be offered a table entry it never gets. Both places should use one shared ranking rule.

Right now TScoreRecord::RanksBefore spells out the comparison inline. A result goes first if its score is higher, or if the score is equal and the time is strictly shorter. TGameControl::EndClick repeats the same comparison against fifthScore_ and fifthTime_ to decide whether to play the Yeah sound and open score entry. Nothing ties the two copies together. The ScoreAndTime struct currently sits in the game-result header. I am moving it into Ranking.h next to a free tav::RanksBefore that takes two ScoreAndTime values.

The record's method becomes a thin wrapper that passes {score, time} and {stored.score, stored.time}, so its meaning stays the same. I am keeping the member function rather than deleting it, so its callers do not have to change. The result header needs to include Ranking.h, since it still uses ScoreAndTime. Tests should check the edge cases. A tie in both score and time does not rank before. A tie in score with a shorter time does. An empty place, with score 0 and time 0, is beaten only by a positive score. I will also check that EndClick and the record agree.